In every dialog that closes on Escape, pressing Escape while a combo box's drop-down list is open closes the whole dialog, not just the list. That is not how dialogs of the toolkit behave, and it throws away whatever the user had entered. The first Escape should close only the open list and leave the dialog visible with the combo's selection unchanged. A second Escape should then close the dialog as it does today. This should hold for every combo in every dialog, and the tests should cover it.

Today `FermerParEchap` gives each dialog a window-wide `QShortcut` on Escape and connects it straight to `close`. The existing `echap` test opens every dialog from the main window's commands, plus the verse popup reached through the link `n*31*1*1*3`. It makes each one active and presses Escape from the focused field, then checks that the dialog is gone, no sub-window is left, no message was produced and `num_fenetre` is back where it was. Nothing exercises Escape while a combo's list is open, and that is where the dialog wrongly closes.

The cause is the order of events. Before the key is delivered, the toolkit sends `ShortcutOverride`, and possibly more than once. An open combo list reacts to that question by hiding itself, but it does not take the key. So the window shortcut still fires. By the time the shortcut's slot runs, `QApplication::activePopupWidget()` is already null, which means checking for a popup inside the slot is not enough. I will install an application-level event filter that records, at each `ShortcutOverride` for Escape, whether a popup was open. It clears that flag on an override for any other key and on key release. The slot then reads the flag and resets it. If a popup is still open, the slot closes it: through the owning combo's `hidePopup` when there is one, otherwise by closing the popup, which covers completions and context menus. The slot closes the dialog only when no list was involved. Subclassing every combo, or filtering on each dialog separately, would touch far more code for the same result.

The filter is shared by all dialogs and created lazily in a `QPointer`, so it is installed once on `qApp`. Resetting on release matters because the override question can come several times for one press. Without that reset, a stale flag would swallow the next real Escape.

On the test side, the table of commands and titles currently lives inside `echap_data`. I will move it into a shared function so that a second data-driven test can use it too. Each entry also gets the number of combos the dialog holds with the installed test modules, the King James Version and the Scofield notes. The new test then runs once per combo per dialog. It asserts the combo count first, so the row indices stay honest if a dialog gains or loses a combo. The open-then-activate sequence that `Essayer` and `echap` both repeat becomes small helpers, with the wait on `activeWindow()` kept. That wait matters because a modal dialog counts as active as soon as the main window does.

The new test focuses the combo, calls `showPopup`, and waits for an active popup. It then sends Escape to the popup's own window handle, since that is where the system delivers the key. That window may be destroyed before the release, so the test holds it in a `QPointer` and sends the release only if it still exists. After that, the test checks that no popup is active, the list is hidden, the dialog still exists and is visible, `currentIndex` is unchanged and there are no messages.

For the second half, the offscreen platform does not hand activation back to the dialog once a list closes. The test therefore reactivates the dialog explicitly and sends a second Escape to the dialog's window. That Escape must close the dialog and leave the same clean state the `echap` test checks. Dialogs with zero combos, including the verse popup, produce no rows.